In the monitored modes, tabbing from the window's segment bar into a mode skips the threshold slider. Focus lands straight on the threshold field, and the slider that sits before it can never be reached by keyboard. Tab should visit every control in reading order, while showing a mode should still put focus in the threshold field.

Today `buildView` sets the view's focus proxy to the threshold field. The parent focuses the mode's view when it shows the mode, and the proxy sends that focus to the field, which is what we want there. But a focus proxy also redirects Tab. When focus moves into the view from the bar, Qt hands it to the proxy, so it jumps past the slider that precedes the field, and the slider is never visited. Reordering the focus chain wouldn't help, because the proxy still captures entry into the view.

So I'll drop the proxy and override `focusInEvent` on the controller's view. It forwards focus to the field with the same reason, keeping the "show the mode, land on the field" behaviour. Tab then traverses the children normally. I'll declare the override next to `showEvent` in the header. I'll also reword the `ChildViewController::view()` comment so it allows either a proxy or a `focusInEvent` handoff.

The keyboard-access test should start from the segment bar rather than the first control. It should check that Tab reaches every control, the slider included, and that the order follows reading order across the controls column and the charts.